On the serial-port page of the setup sheet, each port can only be picked as "com 1" to "com 8". Nothing lets me say which device that is, such as a USB adapter, and a radio that is reached through Hamlib's rigctld over the network cannot be used at all. I want two things. Each port column should have a device path, where empty keeps today's default device. The transceiver list should offer "Hamlib rigctld (network)", with a host and port that default to localhost and 4532. These values must load, show and store like every other setting.

The setup-sheet tests check two things today. They check that the seven pages show the loaded settings. They also check that Apply stores every page and that OK closes the sheet. For the serial page they look at the com-port combos and at the baud, parity and stop-bit combos, and they expect six transceivers. The settings model now gains a device path per port and a rigctld host and port, and the transceiver list gains a seventh entry. The page header describes the device field as the device path of "com N", where empty means /dev/ttyS(N-1). These tests have to follow.

The bigger change is that the frame now opens the transceiver's port for real. The companion main-frame tests say so, and they create a pseudo-terminal before the frame opens the transceiver's port. I do the same here rather than mock the opening. A pseudo-terminal gives the frame a real device, so the real open path runs. Both tests get one. The first stores its path in Settings/CommDevice2 next to CommPort2=2. The second types the path into the CommDevice2 field while it switches CommPort2 to index 3.

In the first test I check several fields. CommDevice2 must show the pseudo-terminal's path and CommDevice1 must stay empty, which confirms the empty default. RigctldHost must show "localhost" and RigctldPort must hold 4532. The transceiver list must end with "Hamlib rigctld (network)". A wrong column mapping would put the device under the packet port, and these checks would catch that.

The second test meets an awkward edge case. The test also sets Parity2 to "Even", and a pseudo-terminal refuses parity. So when Apply opens the new port, a serial error box comes up modally, and it would block the test. Inside the sheet's handler, just before clicking Apply, I queue a second OnNextModal. It records the box's objectName and BoxText, then presses Ok. Afterwards I check the recorded text. It must start with "SerialErrorBox:WARNING:  setParity() Failed with the following error: \n" and end with "\nPort: 3\n". I leave the middle open because the OS error text varies.

That single capture pins down when the port is opened. The box comes up at Apply and names port 3. The capture holds one box's text, and the handler is queued only once. portChanges staying at exactly {3} shows that OK, finding the port already stored, did not announce the change again. That is probably why the port is not reopened either. If a second box did come up, no handler would be queued for it, and the test would likely hang or fail. That is the behaviour I want it to catch.

Last, I add Settings/CommDevice2 with the pseudo-terminal's path to the list of expected stored values. With one more entry, the two-per-line layout gets awkward, so I put one pair per line to keep later additions readable. The defaults test elsewhere counts the new keys: 17 in the serial part of "Settings" instead of 13. The bad-value test covers a port above 65535 clamping to 65535, and transceiver index 6 now being valid. I don't need to repeat those checks here.